Two tests build the same wheel-less lorry points model by hand, line for line. One is the race-folder refusal test and the other is the track-load refusal test. In each, the wheels group exists but is empty, and a single exhaust triangle sits in the second group. This duplication should go: both tests should get that file from one shared place, so the fixture cannot drift between them.

Today the race-folder test ALorryWithoutWheelMarkersIsRefusedNamingItsPoints builds an sbm::Mesh itself. It adds an empty "wheels" group, then an "exhaust" group holding one triangle whose three vertices are spaced by 0.1 per k. It writes this with sbm::Write into base/cars/2/points.sbm. The track-load test APointsModelWithoutWheelMarkersIsRefusedNamingIt repeats the same block word for word, all but its comment. I want a single helper under tests/race, lorry_points.h, taking the path and an error string. Both tests then call it and assert on its result with the error streamed. Keeping the empty wheels group matters, because the loader must still hit the "no wheel marker" case rather than a missing group. The exhaust triangle should keep the same coordinates.

After this the race-folder test no longer uses the sbm writer directly, so its include can be swapped for the new header. The track-load file probably still needs sbm_writer.h for other tests, so it keeps that include and adds the new one. Behaviour stays the same in both, including the "missing" pass that removes the file.